When an office file saved by build c4206f5 (two 10号 heaters, no indoor hydrants) is opened, its power list's fire-pump row still holds the "0" throughout that the old automatic setting wrote. The same row comes out differently depending on which writer last touched it. On opening, the row should show the pump's 3.7 kW with no unit, and the open message should say so beside the gas change. The GUI test that checks this message has to expect that sentence too.

Today the fire-pump row of the power list has three writers with three rules, chosen by FirePumpRowRule. The List rule writes one unit whatever the hydrants are. The Setting rule writes "0" throughout when there are no indoor hydrants. The Page rule gives a unit only above 0.1 kW with hydrants and keeps the power as written. A file saved under the Setting rule without hydrants therefore opens with a power of 0, although the pump in ③ 消防設備 is 3.7 kW. The three writers move to one rule: the power as step ③ shows it, one unit only with hydrants and power above 0.1 kW. An open now rewrites a row an earlier rule made and says what it changed.

For this fixture the open now reports a rewrite of 「電気容量 [ kw ]」 from 0 to 3.7, naming the 消火ポンプユニット spec 「認定品 40A 3.7kw」. It adds no units line, because the units stay 0 without hydrants. That sentence sits after the "⑥内訳･印刷 で内訳を生成し直して下さい。" paragraph and before the ③給排水 gas paragraph, separated by blank lines. The GUI test anOfficeThePreviousBuildSavedOpensDueWithItsGasCounted compares the whole message text, so its expected string and its header comment need the new paragraph in that order.

The expected text has to match the core test's string character for character, including the half-width katakana and the spacing around ⑤ and ③. Otherwise the two tests disagree about one message. The rest of the test, where step ⑥ asks about both breakdowns and regenerating brings back the gas section, probably stays unchanged. That needs confirming once the new paragraph is in place.